Clicking the middle mouse button in a text entry currently pops up our edit context menu instead of pasting the primary selection. That breaks a habit users bring from the rest of the desktop, and they lose the quick paste it gives them. The middle button should paste the selection into the entry and open no menu. The menu should stay on the right button (or the platform's usual secondary click).

Right now the application-wide event filter that install_edit_menu sets up watches two things: ContextMenu events, and MouseButtonPress events whose button is Qt::MiddleButton. When either reaches an editable text widget, it calls show_editable_context_menu and consumes the event. Consuming the middle press is the bug. QLineEdit and the other text widgets never see that press, so their built-in paste of the selection clipboard never runs. Qt already turns the platform's secondary click (the right button, or Control-click on macOS) into a ContextMenu event. So I only need to handle ContextMenu and let every mouse press pass through. That also lets me drop the QMouseEvent include and the cast. I'll update the header comment and the filter's comment so they no longer promise a middle-button menu.

For tests, the existing secondary-click test now expects no menu from the middle button on any widget, whether or not it offers the menu. A new test should send a middle press and release to a QLineEdit after putting non-ASCII text into the Selection clipboard. It checks that the text arrives and that no popup is active. Platforms without a selection clipboard, such as macOS and Windows, have to skip it.